Drawing explicit curves y = f(x) is slower than it needs to be. For every sample, the window's view test and pixel mapping recompute the horizontal part, even though that part depends only on the sampled range, the step count and the view. Families of curves and scenes with many curves over the same range repeat this work for every member. I want that redundant work gone. Every sample must still get exactly the pixel and the in-view/in-area result the window's own mapping gives, whatever was drawn before it, over another range or in another view.

On the plain path (linear axes, no point mapping, not drawn as dots), `ExplicitRun` builds a `Vec2` for each sample. It calls `w_.IsInView` on it, then `w_.WorldToPixel`, and hands the result to `trace.AddInView`. Both calls handle x and y together. The x half depends only on a few things: a, b and n; the x bounds of `view.RectInUse()`; `corners.xLow`; `pixelsPerUnitX`; and the drawing area's width and left. None of these changes between members of a family or between curves sharing a range, so the same columns are computed over and over.

My plan is to compute, once per range and view, each sample's abscissa, its pixel column and two bits: inside the x range in use, and inside the area horizontally. Those results go in a small cache keyed on exactly the inputs listed above, and each sample then maps only its ordinate. I do the y half inline: the test `rect.yLow <= y <= rect.yHigh`, and `world_view_detail::MapOffset` with `(corners.yHigh - y) * pixelsPerUnitY`, `area.height` and `area.top`. I still need to confirm that `IsInView` and `WorldToPixel` are built from precisely these pieces in this order. Otherwise the pixels drift by one here and there. A cache that lives only inside one `ExplicitRun` would save nothing, because a run probably draws a single member. Caching on the window would need explicit invalidation whenever the view moves. A thread-local last cache whose key is compared on every use avoids both problems. Exact `Real` equality in the key is the right test, since any change must miss.

The cached abscissas must be the ones that get evaluated. I therefore record them from `ForEachExplicitSample` itself and drive the sample loop from the cache, instead of walking `ForEachExplicitSample` a second time. That way f(x) and the column always belong to the same x, and the loop still stops as soon as the sample callback returns false. Off the plain path nothing changes: the loop uses `ForEachExplicitSample` as before, and the cache is never prepared.

Reentrancy is the awkward part. A drawing can start from inside another drawing's key poll. If both used the shared cache, the inner drawing could rebuild it under the outer loop's feet. So the shared columns are held for the life of a run. A run that finds them already held uses a private set instead, and releases the hold only if it took it. Because the cache is thread-local, drawings on different threads don't share it. The private set costs only empty vectors when it goes unused.

Edge cases. The key starts with n = -1, and I also rebuild when the flags are empty, so the first use always fills the cache. A sample that is not good, or falls outside either the x range in use or the y range, breaks the trace as before. The in-area result passed to `AddInView` is the y mapping's return value and-ed with the cached horizontal bit, which should match what `WorldToPixel` returns for the whole point. The file also needs `<vector>` and the world view header.

The test should draw a sequence of curves and check every recorded pixel against `WorldToPixel`. The sequence needs a wide range, then a narrow one, the narrow one again (a cache hit), the narrow one with the view moved right (a key change on the view), the wide one in the moved view, and the wide one moved back. Each drawing must record plenty of points, and every point must lie within the item's own range. With the view centred at 0, the first and last points should equal a and b bit for bit.